The fault-plan parsing code is wrapped and aligned for a narrower line limit than the project now uses, so it no longer matches the formatting other files follow. Reformat it for the wider limit so the style stays consistent and later formatter runs do not produce noisy unrelated churn. Behaviour must stay exactly as it is.

The kChanceNames table maps the key names ("corrupt-rx", "drop-rx", "corrupt-reply", "drop-reply", "nak", "ff", "fn", "lose-ack", "late-reply") to Fault values. It is packed at uneven widths, two to three entries per line. The error message in parse_fault_plan, built when a probability value does not parse, also breaks earlier than a wider limit needs. The cause is purely style: the file was formatted for a narrower column limit. I want three entries per row in the table, with the columns padded so they line up. The message concatenation should break only where the wider limit forces it. I am not hand-tuning one-off breaks; I am letting the formatter's layout decide, so reruns stay stable.

The edge case that matters is that nothing changes in meaning. The table keeps the same nine pairs in the same order, and lookup order may matter if keys are matched in sequence. The error text keeps the same pieces, so it still reads as "fault <key> needs a probability from 0 to 1, not "<value>"". Other files probably get the same reformat, and the project's formatter config likely sets the new limit, which still needs a check. No new test is needed. The existing parsing tests, including any that check the exact error message, should pass unchanged.